Start-up, a reload and a settings check do not always judge the same settings file the same way. At start-up the file is read one key at a time, with number rules of its own, ALLOW and shaping errors logged from different places, and a second pass just to find stray ALLOW lines. A file that a reload or a check reports one way can be logged differently, or not at all, when the program starts. Start-up should read the file once and apply and report it exactly as a reload or a check would. An unreadable file should still give one warning and the initial settings.

Today Form_Load builds a `read` lambda that calls ReadIni for every key it needs. After the first IniError it sets `readable` to false, shows one box and returns nullopt from then on. Numbers go through toInt16, inRange and readNumber. Check boxes take 0 to 2 and hours 0 to 23, and EnablePrinter takes any signed 16-bit value. applyAllowList parses ALLOW itself and logs a bad entry on lcPos. applyShaping parses its keys through a lookup and logs its own failure. After all that, a separate readIniLines pass runs strayAllowLines, with its own catch.

The trouble is that this parsing lives only in the form. A reload and a check probably have their own path to the same answers, so any rule that drifts between them makes the tools disagree about one file. The fix is to have start-up take a single parsed result, a Settings object from loadSettings, and only apply it. Setup numbers arrive as optionals in SetupSettings, rows as RowSettings with `allow` and `shaping` already parsed, and everything the file holds that cannot be applied arrives as `warnings` and `problems`. A new logReading writes these out. Problems that close a row keep the lcPos line ending in "the channel will not listen for its terminal", and the rest go through problem.text() on lcSettings.

I could keep the per-key reader and just move the number helpers into a shared place, but that still leaves ALLOW, shaping and stray-line detection each re-deciding on their own, and it reads the file many times. One load call with one catch is simpler, and it gives the single warning on an unreadable file for free. ALLOW state and its announcement move into Channel. The form calls channel(n).applyAllowList with the parsed list and whether the server is listening, so applyAllowList and announceAllowList leave the form. applyShaping takes an already-parsed optional. The header drops IniRead, and the apply functions take the new structs.

Edge cases need care. When the file cannot be read, every row used to go through applyRowKeys with empty keys, so chkEnable_Click still ran. I keep that by calling chkEnable_Click(n) directly for each row. The ALLOW and shaping state then depend on Channel's defaults, since the constructor's reset of allowed_ to an empty list goes away. I need to confirm a fresh Channel lets terminals in as before. The printer and metrics calls get a default-constructed setup, which should match the old empty-string fallbacks. The text boxes are another difference. They used to be set only when a key existed, and now they are always set from the row. I need to check that an absent key gives an empty string and that the controls' initial text is also empty. Missing-file handling is passed as MissingFile::Create, and I should check that this matches what ReadIni did at start-up.

There are knock-on changes too. The dvrPort helper moves out to setting_numbers so the connect path and the settings reader share it. The session, counter and failure arrays move into Channel, and the shaping idle timer becomes a child of the channel. warn learns an unattended mode for reloads.

Tests should pin down a few things. A file with a bad ALLOW entry, a bad shaping key, an out-of-range hour and a stray ALLOW line should produce the same log lines at start-up as from a reload and a check. Controls with bad numbers should keep their initial values. An unreadable file should give exactly one warning, leave every row in its initial enabled state, and start with no metrics endpoint.